Every interface cell holds its face mapping for the whole run, although a straight simplex face's constant mapping can be rebuilt at any moment from the face's vertices. On large meshes that is memory kept for no reason. We want these constant face mappings released once the quadrature points are built and made again only when someone asks for them. Callers of the face mapping, the rebuilt points and the computed integration order must not change.

Today DGBoundaryCell owns `mapping` for its lifetime. `init` uses it to evaluate the Gauss points and `detJac`, `computeOrder` calls `mapping->order()`, and `getMapping` simply returns the pointer. For a ConstantLagrangeMapping, everything it knows can be recomputed from `faceEntity`, which the cell already keeps. So I plan to record in the constructor whether the mapping is exactly that type (a typeid check, so that derived curved mappings stay kept) and to record its order. After `init` finishes building points, I delete a remade mapping. `getMapping` becomes lazy: it rebuilds the mapping when the pointer is null, which means the member must become mutable. `init` itself can run again after the release, through `check`/`recheck`, so it needs a temporary mapping held in a unique_ptr for that visit. `computeOrder` has to read the stored order, because the pointer may be null at that moment.

A test should pin down several things. `getMapping` must return a mapping whose entity is the face. Evaluating it at reference −1 and 1 must give the face's two vertex coordinates exactly. Rerunning `check`, both while the rebuilt mapping is held and after it is released again, must reproduce positions, JacW and normals bit for bit. `computeOrder` must still return its old value, 5 here. Other direct readers of `mapping` probably need a look, since they may now see null.